Databases can't be moved between write-ahead logging and the classic rollback journal after they are created. That matters when a cme.mdb is put on a network share, where WAL is not a good fit. Add an admin command, `journal FILE wal|delete`, that switches an existing file either way. Accept the mode in any case and reject anything else as wrong usage. If another program still has the file open, the command must fail with a plain message saying so, rather than report success. New databases from `init` and `demo` should use WAL.

Today the tests for the admin tool open the file that `init` or `demo` creates, check the schema and the row counts, and stop there. Nothing checks which journal mode a fresh file ends up in. Nothing covers a command that changes the mode later. The admin command now gets a `Journal` handler, which opens the file through `OpenToSwitchJournal` and calls `SetJournalMode`. `TConnection` also gains a `JournalMode` query. The tests need to hold all of this in place.

I want the mode changed by an explicit command, not decided quietly when the file is opened. Leaving WAL needs the file to be free of other users. Whoever runs the command should learn right away whether it worked. If the switch were tied to opening, a refusal would be lost in ordinary startup. The command returns exit code 1 when it fails, and the usage text warns that no other program may have the file open.

The new test runs `init`, then switches the file to delete and back to wal. It passes the mode in upper case, so the lowercasing in `Journal` gets exercised. After each run it reopens the file and compares `JournalMode()` with the lowercase name. Then a second connection opens the file and runs a real query, so it has actually touched the file rather than merely holding a handle. With that connection open, switching to delete must give exit code 1, and the error must contain "another program". That wording probably comes from how the connection code reports a busy or locked file, and I still need to check that the reported text matches. I also add two wrong-usage rows, one with the mode missing and one with "truncate". These go through the usage path and never reach the database.

The existing `init` and `demo` tests each get an assertion that the new file is in "wal" mode. That pins the default the usage text promises, so a later change to creation can't drop it without notice.